The fsync-cost benchmark prints only an average per file for the one-field in-place save and for its fdatasync. Those two averages come from separate passes with a full sync in between, so the disk can be in a different state for each, and a few slow outliers can swamp a mean. I want the save and the flush measured back to back on each file so they see the same disk conditions. For each, report the median along with the mean, so the numbers are robust and can be compared fairly. Also, a file that fails to open should fail the run cleanly.

Right now FsyncCost creates the fixture files and calls sync. It then times one loop that does the one-field save on every file (Link, SetArtist, Reset) and divides the total by nFiles. After that it calls sync again and runs a second loop. That loop reopens each file, reads it, pwrites the tag region back, and sums the time spent in fdatasync. The two results come from different passes, with a global sync in between. So the "of which fdatasync" figure is not really a part of the save figure. The disk cache and writeback state differ between the passes, and one slow file moves the averages without anyone being able to see it.

I want one loop, run per file. It times the save on its own, then immediately repeats the same pwrite and times only its fdatasync. That way both measurements share the same moment and the same disk state. The sync between passes goes away, since there is only one pass now. Each timing goes into a vector rather than an accumulated duration, and I report the median and the mean of each. For the median I'll add a small helper that takes the vector by value and sorts it. For even sizes I take the element at size/2, which is simple and good enough for a benchmark. An empty input returns 0. The mean is a local lambda using std::accumulate, so I need the numeric header. I could compute a total and divide by nFiles as before, but keeping the samples makes both statistics come from the same data.

There are edge cases. With nFiles at zero, the mean divides zero by zero, so it probably prints nan. The median guards against empty input. open can fail and return -1, and the current code passes that straight to pwrite. I'll check fd < 0 in the same condition and return 1. One thing stays as it is: an early return leaves the temporary folder behind.

The output format changes to a two-line report with median and mean for each figure. Anything that parses the old single line probably needs a look. A test should check that Median picks the middle element of an unsorted odd-sized input and returns 0 for an empty one. It should also check that a run with a few files exits with 0 and prints both statistics.